Each FTP folder's lock file sits in the temporary folder, which may be shared with other users. If another user already has a file of theirs at that name, the program opens it and uses it as the lock, so that user can hold the lock and stall our uploads indefinitely. When the name holds another user's file or a link, the program should not use it. Uploads should continue straight away, and the log should say once what was lost.

Today `FtpFolderLock::open()` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. A link at the name makes the open fail, but nothing is logged. Another user's ordinary file that they left readable and writable opens without complaint, and then taking the lock waits on whatever that user holds. The error log's `openLog` already makes the checks that belong here: not a link, a regular file, owned by this user, only one name. Rather than copy them, I move them into a shared `ownfile::open` that returns a reason. `openLog` and the lock then both call it, and the lock passes only `O_RDWR`. The helper probably adds the create, no-follow and close-on-exec flags itself, which I need to confirm.

When the open is refused, `open()` returns false. The lock is then not used, so uploads carry no mark and no clean-up treats their leftovers as its own. I write one line to `errorlog::tempLogPath()` that explains this. `stderrnotice::firstTime` is keyed on the path so repeated opens don't flood the log. The tests plant a file owned by uid 65534 and held with `flock`, which needs root, and also a link to a file of ours. For each case they check that:
- both uploads finish in under 4 seconds;
- the part name lacks the mark;
- `removeLeftoverUploads` returns -1;
- the log names the path exactly once;
- the linked file is untouched.